On the map screen every frame redraws the whole map scene and then every area of the map overlay, even though, while the player only reads or moves the pointer over later widgets, nothing in the scene or overlay changes. That costs a full map render per frame for nothing. I want screens to be able to mark the areas made so far as a still layer over the map. While neither the scene nor those areas change, frames should show them from a picture of an earlier frame and redraw only what comes after. The picture must be identical to a full redraw, and any change must show at once.

Today render_frame either draws the dialog picture or calls drawscreenscene, and in both cases it then calls drawguiareas over everything, which walks the whole area table with the current time and adds the info text or hint. drawscreenscene enters the scene, updates particles and calls drawsceneas, so on the map the map hook redraws everything every frame. There is already a way to keep the window as a texture: takedialogpicture copies the framebuffer with glCopyTexSubImage2D into a texture it remakes when the window size changes, and drawdialogpicture lays it back darkened. I pull those two steps out as copywindow and drawpicture, taking the texture and its size by reference and a brightness level, so the dialog picture and the new still picture share them; at full level drawpicture binds with mode 0 rather than 3.

The hard part is knowing when the kept picture is still right. I keep a 64-bit key for what was last drawn and compare. The map view knows what its picture depends on, so it registers a hook through setmapscenekey that returns a hash of the camera, viewport and map texture state. Around that I mix in the window size, the hovered area only if it falls inside the still layer, fade, inkcutting and the particle count. For each area before the end I hash its geometry, colours, scale, uv, kind, flags, ids, mode, clip, the value behind its toggle pointer and its text bytes, plus whether a blinking area is in its hidden half at this moment, computed the same way from now and its period. A province changing hands probably shows up through the overlay's area colours or the scene key.

Some things cannot be kept at all, and then the key is 0: scenes other than the map, no key hook or no draw hook, guireducedgfx of 2 or more where the map is redrawn in stripes, an empty layer, any live particles, and callback or field areas, which draw themselves or move with the clock. A real hash of 0 is bumped to 1 so 0 stays the "not keepable" mark. When the key is 0 drawscreenscenestill draws the scene and returns 0, so every area is drawn fresh as before; stillkey becomes 0, so no later stale match. Otherwise it either lays the picture back or draws the scene plus areas 0 to end and copies the window, and returns end. updateparticles runs before the key so the count is current. The texture dies with a GL reload, so a reload hook forgets it, and the size check guards a resize.

The area drawing has to split: drawguiarearange draws a range at a given time and resets texture state, drawguiareasfrom draws from a first index to the end and then the info text, and drawguiareas becomes the from-zero case. render_frame then draws drawguiareasfrom with the index drawscreenscenestill returns, while the dialog branch keeps drawguiareas after drawdialogpicture. The gui state needs a stillend set by guistilllayer, and the map view must install the key hook alongside its other hooks.

Hashing the bytes of structs of floats is fine here because I build fixed arrays of the fields rather than hashing padded structs. Using a hash means a collision could in principle keep a stale picture, which I accept for a 64-bit FNV-style mix.

A test should render the map overlay with a text over it for several frames and shoot the fourth, with and without the still layer, and require the same pixels as they stand, after moving the camera, and after a province near the homeland changes owner, the whole-frame shots differing from one another. It should also count map draws through the hook: none while nothing changes, exactly one after the camera moves, and one per frame without the still layer.